The hostile_probe harness takes a program folder as its first argument, but today it only sets that folder through a global override. The export check and the message loading then depend on shared process-wide state instead of the folder the harness was given. Each probe should load its texts from the given folder's language files. It should also hand that same folder to the export target check, as the GUI and the command-line tool now do, so the probe exercises the same paths those programs do.

Right now main calls overrideProgramFolder(args[0]) and then loads the "Language/English.lng" strings into the global programMessages table. exportPackage calls ApkOutput::checkTarget with only the package and the project-plus-image paths. Elsewhere the program folder is now passed explicitly. The GUI and the CLI tool take installedProgramFolder(), build a MessageTable over languageFolderOf(that folder), load it, and install it with a MessagesInstalled guard. checkTarget and placeBuiltPackage now also take the program folder. So this harness no longer matches the current signatures, and it relies on a global override that the other callers have stopped using. Whether overrideProgramFolder still exists anywhere needs a look.

I keep args[0] as a local programFolder. I build a MessageTable on its language folder, load it with the same section name "Strings", and install it for the lifetime of main, so msg() reads from it. Then I pass programFolder down into exportPackage and on to checkTarget. The guard must outlive every command dispatch. Declaring it in main before the dispatch does that. Import, settings, project and thumbnail keep their current signatures. Whether they need the folder too is worth a look later. A useful test would run export with an output path that points into the program folder or at the project itself, and expect a refusal on stderr with exit code 1.